The Play button on the alarm panel does nothing today. It is disabled because there is no notification window to show the alarm in. Users want to try an alarm before relying on it: press Play on the selected alarm and hear its sound and see its note. The edited media and note should be used even if they are not saved yet, and trying an alarm must not save anything.

Right now createControls builds m_playButton, calls setEnabled(false) on it, and leaves a comment that trying an alarm needs the notification window. connectControls never wires the button to anything. The alarm window and a player are now available to the main window, so the panel only has to report that a try was asked for. The panel should not open windows or play sound itself. It already hands its other outcomes outward, and the main window owns the player factory and the clock. So I'll add an alarmTried(key, media, note) signal and a private testAlarm slot that emits it. The main window connects that signal to its own testAlarm, which opens the alarm window.

The slot reads selectedKey() and does nothing when it is empty, so pressing Play with no alarm selected is a no-op. The button is enabled, so it can be clicked at that time. The slot passes mediaText() and noteText() as they stand in the fields, not the stored alarm. That lets a user try a freshly browsed file before committing it. The test should check three things. First, clicking Play with no selection emits nothing. Second, after adding an alarm, browsing a file and typing a two-line note, Play emits once with the key, the path, and the note with its newlines as noteText() returns them (CRLF). Third, the stored alarm is still the new, untouched one.